Background tag-store jobs started through the shared store-job helper stop when the user cancels, but they report no progress back to the job while they run. Other batch jobs are getting progress reporting, and store jobs should match them, so that long runs show where they are.

Today startStoreJob runs its work on a fresh TagStore with a BatchOptions whose only setting is the stop token taken from the JobContext. Every caller that builds batch options by hand this way gets cancellation but nothing else. The same three-line setup appears in the memo deletion job and in the folder commands. The maintenance context also receives only a stop token. So nothing ties the batch's progress to the job. A shared helper in progress_hooks, watchedBatchOptions(context), builds options that carry the stop token and also report to the job. That is better than adding the progress wiring inline at each call site, which would let the copies drift apart.

Here I replace the inline setup with that helper and include its header. The folder runner still turns computeMark off after taking the watched options, and the maintenance context is watched through watchMaintenance. A test should check that a store job still stops when cancelled. It should also check that the job receives progress updates while the batch runs.